In the ISO-2022 decoder, a byte that stands for itself is handled in two places that are copies of each other: once for controls, space and DEL, and again for printable bytes while G0 holds ASCII or JIS Roman. They can drift apart. I want one path for these bytes, with decoding results and errors unchanged.

Inside the byte loop of decodeIso2022, bytes below 0x21 or equal to 0x7F are emitted through builder.direct, checked against the delimiters, and the loop moves on. Further down, inside the byte < 0x80 branch, a second block does the same steps when state.g0 is SetKind::Ascii or SetKind::Roman. The only difference is the condition that selects them. I fold the single-byte G0 test into the first condition as a named boolean, singleByteG0, and delete the inner copy. The byte < 0x80 branch is then left with the JIS X 0208/0212 two-byte path and its "incomplete two-byte character" error, which is all it should hold. A short comment records the rule: controls, space and DEL always pass through, and other 7-bit bytes do too while G0 is single-byte.

I keep the byte < 0x80 guard inside the merged condition so high bytes still reach the later handling. Because the escape-sequence check runs before this point, escapes are not affected. Tests should pin plain ASCII and Roman text, the delimiter reset back to initial in both cases, control bytes in the middle of a two-byte G0 run, and the existing incomplete-pair error.